The transfer window owns its TFTP transfer directly and runs it on the GUI thread. Anything that stalls the window can therefore stall a transfer in flight. The transfer should instead run on the backend's I/O loop, with the window only sending it commands and reading snapshots.

Right now TransferHandle::Start builds a TFTP_Writer or a TFTP_Reader itself, depending on order.send. It keeps the result in a shared_ptr<TFTP_Base>. Release calls Teardown synchronously and then resets the pointer. Tests reach the live engine through Transfer(), calling BytesMoved, GetLastBlock, GetStage and IsConnected on it. So the window's thread holds and drives the engine. The header already says commands and snapshots are what can cross to another thread, so the handle should only ever hold a loop-side proxy. I'll use a TransferOnLoop that has ForSend and ForReceive factories. It is held in a unique_ptr, and destroying it posts the teardown to the loop, so Release just resets it.

Teardown is no longer immediate, so tests must advance the loop before checking that the socket's port is unbound or that the old transfer has gone. In startAgainReplacesTheEndedTransfer, the test should capture a weak_ptr through Visit and check that it has expired after a restart. Reads in other tests move to Snapshot() fields. ProbeWnd's accessor changes to OnLoop, and the engine headers leave this file.